The equivalence test for the stock search does not cover a tie that can happen in real data. Two batches of a product can share a name and carry the same expiry day, with one expiry stored as a plain date and the other with a time. Every lookup path should still list those batches in the same order as the list's defining statement.

The test EveryPathListsWhatTheDefiningStatementLists builds products whose names tie without regard to case, such as "amox", "AMOX" and "Amox". It then adds batches on several expiry days and checks that each path lists exactly what the defining statement lists. Each expiry is written as the plain string day(n). No two batches of one product share an expiry day in differently written text, so nothing checks how such a tie is broken. The defining statement probably orders by the expiry's text and then by the batch. A path that compares parsed dates, or that falls back to the batch id, would put the earlier-made batch first and still pass.

I want a batch T1 on prods[0] with expiry day(-3) plus " 00:00:00", made before the loop's batches so it has the lowest id. The loop also gives prods[0] a plain day(-3) batch. By text, the timed one sorts after the plain one. By id, it sorts before. A path that misorders them then disagrees with the defining statement. The quantity 2 and the reuse of day(-3) keep it within existing helpers. I should also update the header comment so it states the tie order.